Downloads larger than 4 GiB do not work. An item's file size, each division's range length and each division's bytes-done count are held as 32-bit values, so a large file's size and ranges cannot be represented. Completion checks, division stops, the final truncate and disk writes all compare against these values. I want whole-byte sizes kept for each slot so that large files download, resume, finish and truncate correctly. A resuming client that supplies full sizes must have them used. The existing 32-bit record fields must stay in step with them for clients that still read those fields.

Today everything that reasons about how far an item has got reads the 32-bit fields in the record's disk part: `item.disk.file_size`, `range_len[i]` and `range_done[i]`. `range_complete` compares done against len as `uint32_t`. `stop_division` decides between `TVN_DIV_DONE` and `TVN_DIV_FAILED` the same way. `cut_to_download` truncates to `file_size`, or to `range_done[0]` when no size was reported. Past 4 GiB none of these can hold the real number, so the fault sits in the storage itself and not in any one comparison.

Widening the record's fields would break clients that read the record's layout. So I keep the 32-bit fields and add a per-slot set of whole sizes owned by the engine, reached through `engine.wide(slot)`. All reads and writes go through a small accessor built by `engine.sizes(slot, item)`. Its setters write both forms, so the narrow field always agrees with the wide value; I expect it to be saturated when the value does not fit. `range_complete`, `stop_division`, `cut_to_download` and `completion_check` switch to that accessor and to `uint64_t`. `write_division` now needs the engine state rather than just the context, and `release_and_zero` now needs the slot as well as the engine state, because that is where the wide arrays live.

The awkward part is ownership and ordering. The client reads the wide pointers, so freeing must null them with release stores before calling `free`, and new arrays must be published with release as well. Resuming is where the client's values come in. When a narrow field equals the saturation marker and the client supplied a whole array, the whole entry is used. Otherwise the narrow value is used, through `client_size`, and a null narrow array counts as zero. I build fresh engine-allocated arrays from those values, free the client's blocks, and publish mine. I then write every value back through the accessor so both forms match. If either allocation fails, I return no-memory before touching the client's blocks, so nothing is lost or freed twice. The file size gets the same treatment. The per-division write-back is skipped when the record's narrow arrays are missing.

In `prepare_item`, the allocating path frees any stale wide arrays before making new division arrays, and taking sizes becomes part of `allocate_division_arrays`. On failure there, the disk arrays are now released as well as the division arrays, so a partial allocation does not linger. The non-allocating path, a resumed record with its arrays already present, runs the same size-taking step after the `buf_ptr` check. I fold that check into a single condition so the chain of else-ifs stays flat. `release_item` frees the wide arrays alongside everything else, and `finish_item` and `drop_stopped_item` pass the slot through.

Other places still need attention, probably in the probing and range code. `become_single_connection`, `take_reprobed_size` and `take_probe_answer` read and store the size and ranges, and they should move to the accessor with 64-bit locals. Range computation has to produce whole lengths and starts. Disk writes must seek past 4 GiB.

Tests should pin down range lengths and division starts around the boundary: just under 4 GiB, exactly 4 GiB, just over, and a split that puts a division start at exactly 4 GiB. A division writer test should hold sizes in both forms and write at offsets beyond 4 GiB, probably against a sparse file. It should also cover a resume where the client hands in engine-heap blocks that the engine then owns and frees, and check that the narrow fields read back consistently with the whole ones.